Setting preferences.target_elasticity is refused unless the economy has a schedule in force, either its own [schedule] or skills.calibrate_under. An economy that has neither cannot have its elasticity target met at all, even though it still has a natural budget to measure against: its best flat tax. I want the target to be met under that flat tax when no schedule is given. The summary and the error messages should then say "the best flat tax" instead of quoting a schedule name. That way the target works for plain economies too, not only for scheduled or calibrated ones.

Today elasticityAtTarget evaluates the worker's response under units.schedule when it is given, and otherwise under units.skills.calibrationSchedule. meetElasticityTarget builds its messages and its ElasticityCalibration record from the same pair of names. The elasticity code has no third case. Instead, targetElasticityCondition refuses any economy where the schedule isn't given and calibratedFromIncomes() is false. The key's condition text says "needs a schedule in force". So the gap is deliberate, but it is not necessary. An economy with no schedule still has a budget it is judged on: the best flat tax that a model run finds.

I'll add a helper that picks the schedule to meet the target under, in this order: the economy's own, then the calibration schedule, then the best flat tax. For the last case it runs the economy with a ModelRun (passing false as its second argument) through computeModel. If the run completes, it builds a single-bracket ScheduleOptions: form Brackets, threshold 0.0, the run's flatTax.rate and its flatTax.grant. If the run doesn't complete, the helper returns nullopt, and elasticityAtTarget returns nullopt as it already does when an evaluation fails. That keeps failures on the existing refusal path, so the user gets a "cannot be evaluated" or "cannot be met" message rather than a crash.

I could have kept the condition and just told users to write a flat schedule themselves. But the rate and grant they would need come from the run itself, and they change as the parameter being searched changes. Each trial economy in the search therefore needs its own run. That is why the helper takes the trial economy and recomputes. It costs more, but it is the only way to be consistent with the flat tax the economy will actually use. ModelRun is allocated with make_unique, probably because it is large. The schedule itself is read from `units`, the run's scaled copy, while the run is made from `economy`, so the flat tax's grant has to be in run units. That needs a look.

The name used in messages changes too. A second helper returns the quoted schedule name, or the unquoted "the best flat tax". The message strings stop adding their own quotes around the name. The recorded ElasticityCalibration.schedule stores the schedule's name, or an empty string for the flat tax. The summary in the other file will turn an empty name into "the best flat tax". Storing the empty string keeps the record from holding display text. One edge case is a given schedule whose name is empty, which would now print as the flat tax. That is a minor ambiguity I accept.

Elsewhere, targetElasticityCondition drops the schedule check and keeps the income-effect one. The key's meaning gains "(else the best flat tax)" and its condition becomes "needs a form with income effects".

A test should clear the schedule on an isoelastic economy with target 0.25 at "p51.25" and check that it validates. It should check that meetElasticityTarget returns an empty string and that the recorded schedule is empty. Then it should run the model independently and measure type 21's response by finite differences on the flat tax's linear budget: the log change in income against the log change in one minus the rate, with the grant held fixed. That should equal 0.25 to within 1e-6, which confirms the target is met on the flat tax's own budget.